The thumb configuration file and the logs are placed in "Quenrow(iOS)" directly under the user's data folder. Qt puts the rest of the program's data under "Brandle/Quenrow(iOS)". All of the program's per-person data should live in that one tree, so nothing gets split or orphaned.

Right now ThumbConfigPath builds its base folder by hand. It uses XDG_DATA_HOME if that is set and non-empty, otherwise HOME (or /tmp) plus "/.local/share", and then appends "Quenrow(iOS)/thumb.ini". The log folder code in the spdlog library repeats the same logic. Qt's AppDataLocation, though, includes the organization name "Brandle", so the Qt side and the non-Qt libraries land in different trees. I want one shared helper, PersonFolders::data(), that all these libraries can call without depending on Qt. It should hold the organization and application names, and ShellConstants should take its names from it so the two can't drift apart. Patching the string here alone is not enough, because the same decision is copied in several places.

ThumbConfigPath then becomes data() plus "/thumb.ini", converted through Utf8ToWide as before. The empty-XDG case and the HOME-only case have to match what Qt does. The ThumbConfig test should expect XDG_DATA_HOME + "/Brandle/Quenrow(iOS)/thumb.ini". The log-folder test and the comment in the log header need the same update.